When a title's "new" marker is stripped, the programme loses the fact that it is new. It should keep that meaning as a new element, so the recorder and the next run still see it. This must not happen when the programme is already marked new, premiere or last-chance, but the reader does not yet notice last-chance. Separately, merging per-channel programme counts from several read parts gives wrong totals.

`Reader::start` skips any child whose local name does not begin with a letter in "tsdenp". So a last-chance element never reaches the comparisons, and the record cannot say it is there. The caller that adds a new element after stripping a new marker needs that flag, because XMLTV order leaves no place for new after last-chance where marks go. I add 'l' to the filter and set `m_record.lastChance` on "last-chance", next to the premiere branch. The flag also has to survive the programme record encoding and `Programme::clear`, which is a separate step.

In `addChannels` the index keys are string_views into `into.programmesOf`, and `emplace_back` can reallocate that vector. Short ids held inline then move, and the views dangle. Ids added from `part` are also never indexed, so a repeated id would be appended twice and not summed. I make the map own `std::string` keys and index each id as it is appended. I prefer this to reserving up front, which would still miss the second problem. Tests should cover these cases. A programme with last-chance and a stripped new marker must get no inserted element. Merging parts with many short channel ids, enough to force growth, must give correct per-id totals with no duplicates.